The page-view benchmark prints its timings and the targets in text, but it always exits 0. It never reports pass or fail in a form a script can check. A regression in the Small spread figures or in the slowest page-turn tick can therefore go unnoticed. Each figure should be reported with its reference, ratio and target, and the program's exit status should reflect whether the targets are met.

The benchmark prints three Small spread medians: no cache, disk tier filled, and from memory. Each is printed against the vipsthumbnail reference `ref`, with its ratio. It also prints every tick of a page turn. Then it returns 0 no matter what. The targets appear only in the printf text, for example "target < 2 ms". The other benchmarks (pictures, import, slide show, album) are moving to a shared benchresult.h reporting helper, and this one should follow. I keep the existing printf lines for readers and add a `bench::result` call for each figure. Cold gets `ratioAtMost(0.5)` and disk gets `ratioAtMost(0.05)`, matching the targets the pictures benchmark uses for the same spread. From memory gets `figureBelow(2)`.

The slowest tick is `*std::max_element` over `ticks`. It has no reference or ratio, so it passes `bench::none` and a `figureAtMost(10)` bound. That call needs <algorithm> and a non-empty ticks vector; I should check both. The closing `return 0` becomes `return bench::exitCode()`. A test should confirm that a figure over its bound makes the exit status nonzero.